The Settings dialog handles a bad decimal precision poorly, and it has no translated window title. If someone types text, a negative number, or a value above the highest precision the number formatter supports, they only get a generic "please correct the content of the field" message. Nothing tells them which values are allowed. The message should state the valid range and name the field by its caption, and it should do so the same way for every kind of bad input. The dialog's title should also follow the chosen language, matching the other dialogs that now translate their titles.

Today btnOKClick checks the field in two steps. First checkIntEdit refuses anything that is not an integer, using its own message (forced to "en"). Then readWholeNumber is read again, and a value below zero or above MaxPrecision gets correctFieldMessage. Neither message says what the range is. The two paths are also separate for no user-visible reason: a non-number and an out-of-range number are the same mistake from the user's point of view.

I'll merge them into one check. I'll keep readWholeNumber's std::optional<int> rather than collapsing it with value_or(-1). I'll refuse the input when the optional is empty or the value falls outside 0..MaxPrecision, and store *precision in OptPrecision only after it passes. The message comes from langTextOr with the key "precisionrange" and an English fallback, "Decimals go from 0 to %1: please, correct the field [ %s ]". I substitute %1 with MaxPrecision and %s with the label text, so a language file can word it freely. I use replace instead of arg because the placeholder %s is in the Delphi style that the other language texts use. After this, the error header, fieldChecks and checkIntEdit are no longer needed here, and <optional> has to be included. Focus still returns to the edit box on refusal.

translate() also gets a setWindowTitle call through langTextOr("frmSettings") with "Settings" as the fallback. The language files will probably need the new "frmSettings" and "precisionrange" keys, and the Russian file needs to supply "Настройки" for the title. The tests should pin down three things. The refusal text must be the exact range message for every bad input case, with 15 as the upper bound. The refusal must name the floatprecise caption. After loading the Russian file and calling translate(), the window title must be "Настройки".